When a convict fades into a car, the car is drawn on top of it, so the fade is hidden. This happens both in the full level drawing and in the playing frame. Cars never leave their cells, so they should be treated as part of the level's still scenery, and convicts should always be drawn over them.

Right now `drawLevel` and `drawPlayingScene` both call `drawCars` after `drawConvicts`. Any convict that overlaps a car while fading into it is therefore painted over by the car. `drawStillPart` already groups what stays put while the camera does: terrain, walls, arrows and jail, drawn with `GL_BLEND` disabled. Cars fit that description because they stay in their cells. So I'll call `drawCars` at the end of `drawStillPart` and drop the separate calls after `drawConvicts`. That fixes the order in both paths at once, instead of swapping two calls in two places.

The still part is probably reused as a level image that is only redrawn when a cell changes. That makes it important that a car's cell changing really does trigger a redraw. That needs a look. Cars will now be drawn with blending off, so I should check that no car texture relies on translucency.

The comment on `drawStillPart` and the header comments should list cars before convicts.

A test should check two things. A convict fading into a car must appear over it in both the level and the playing frame. A car must show up correctly after its cell changes.